Several training test fixtures each repeat the same setup and teardown. That setup moves into a scratch directory, saves and restores the working directory, and clears the training log. The tests should share one fixture for this, so the behaviour stays consistent and new tests need no copy of it.

TrainingPositionsTest derives from ScratchDirTest and overrides SetUp to remember fs::current_path() in a member `saved`, change into `dir`, and call logClear(). TearDown restores the saved path before the base teardown runs. The comment explains why: the position files are found relative to the working directory, which the program makes its own directory. TunerCommandsTest repeats this override almost word for word. Keeping two copies invites drift, for example one test forgetting to clear the log or restoring in the wrong order.

I'll move this into a shared subclass of ScratchDirTest in the common training test header. That header will need the training log include for logClear(). Both fixtures then derive from the subclass, and this one keeps only its epd() helper. The order of steps has to stay exactly as it is: the base setup runs before the directory change, and the path is restored before the scratch directory is removed. Otherwise the process would be left sitting in a deleted directory. The existing tests are enough to pin this down. Each one must still find files relative to the scratch directory and start with an empty log.